Talking to the index server is slow because every protocol field goes out on its own socket write. A request and its fields leave as many small sends, and the server answers each reply separately. The same happens with replies the server writes to requests that arrive together. Both sides should batch what they write and read incoming data in blocks. The protocol's bytes and their order must stay the same, and fire-and-forget commands must still reach the server.

Today index_connection::channel() builds a fresh idx_socket_channel around the socket for each send_int, send_string, send_items or send_query call. Each write goes straight out through send_all and each read comes through recv_all with exactly the requested count. The server's main loop serves its session over the same unbuffered channel. So one document means many tiny sends and many tiny recvs. I want a channel that sits on a socket it does not own and keeps an output string and an input block. write_bytes only appends. flush sends everything with one send_all. read_bytes flushes first, because the peer only answers what it has received, then fills its input with recv calls of up to 64K and copies out of that block.

Flushing before reading is better than asking callers to flush. Request and reply pairs then need nothing extra, and on the server, each reply goes out at the next read, even for requests that arrived together. Once a send or recv fails, the channel stays failed. A recv that returns 0 counts as failure, and EINTR is retried. After a large document I shrink the output buffer if its capacity passes 1 MiB. The connection must keep one channel: reset it when the index server starts, and reset it if the socket number changes, so old bytes never leak into a new connection. send_command gets no reply, so it has to flush itself. The server must flush after serve returns and before close. A test should check that interleaved writes and reads give the same bytes as before, that a reply split across recvs is put back together, and that a failure sticks.